In the print dialog, some tabs end up hidden behind scroll arrows because the dialog comes out too narrow for the visible tabs. The combined report's search frame also shows date-range and cost-text fields that the report ignores, so they suggest a filter that is never applied. The dialog should show every visible tab and only the filters that actually take effect.

The constructor lets the dialog size itself and then calls adjustSize, shrinking the width if it exceeds the screen. A tab widget asks for only a limited width for its tab bar, so adjustSize gives a dialog too narrow for all tabs and the bar shows scroll arrows. I will declare a FitTabs helper that sets the PageControl minimum width to the tab bar's size hint plus the style frame, then re-lays out PanelLeft. The constructor calls it just before adjustSize, and PrepareControls calls it after changing which tabs are visible. The existing screen-width clamp stays as it is.

In BuildCombiTab, FrameSearch brings its own from/to date edits, their labels, and the cost-text field with its label. The report takes its period from "Interval" and has no cost text, so I hide those six widgets instead of leaving them editable. A test should check that no tab is clipped and that these widgets are hidden.